Counting occupied voxels and merging supervoxels are slow on large clouds. The voxel count sorts every point's cell as three doubles, and merging down to a handful of clusters does a lot of bookkeeping. Both should get faster, with results that stay exactly the same: the same count for every grid size, including grids whose cell numbers sit at the edge of what a compact encoding can hold, and the same labels and supervoxels from merging when very many clusters collapse into few.

Today `countOccupiedVoxels` finds the bounding box and clamps each point's cell per axis to `[0, last[a]]`. It then stores the cell as a `std::array<double, 3>`, sorts the whole vector lexicographically and counts the unique entries. That costs 24 bytes per point and three-way comparisons. Only the number of distinct cells matters, not their order. So when every axis index fits in 21 bits, I can pack the three into one `uint64_t` and sort plain words. Grids with any `last[a]` at or above 2^21 keep the current three-double path. To share the clamping and the loops between both paths, I am moving the body into a helper that reads points through an accessor, and `countOccupiedVoxels` stays a thin wrapper over it.

The boundary is where this can go wrong. A mask or shift that is off by one would silently merge cells, and so would a comparison with `<=` in place of `<`. The test therefore places points at x and y up to `far`, and also at `far - 1.0` and `far - 0.25`, with r = 1 and `far` set to 2097150.5, 2097151.5, 2097152.5 and 4194304.5. That probably puts the top index just below, at, and above 2^21 - 1, so both paths run. Each case is compared against the existing literal set count.

I am also reworking the merge bookkeeping so that each cluster's work list lives in a shared buffer. Lists can outgrow their slot, and the buffer then gets compacted. The current merge tests probably use clouds too small to hit growth or compaction. A 12000-point bent sheet merged down to 40 clusters and down to 1 should stress those paths, and the test checks its labels and supervoxels against `literalMerge`.